Expanding %NAME% references in stored paths and text requires a global environment object that the main window has to create first and free last. Tests have to install and clear it by hand. Expansion only reads the process environment and should work without that setup. The removedrive service should be owned by the program and passed to whatever needs it.

Today ExpandString and ExpandPath are const members of TEnvironment. They only call ExpandReferences or TStoredPath::Expanded with ProcessVariable, so they use no state of the object. Even so, every caller outside the class and its tests goes through the global Env pointer. That includes the shortcut icon loading, RunProgram, ArgumentsFor, the removal-folder resolution and the command handlers. The editor test fixture exists mostly to point Env at a local TEnvironment and reset it to null afterwards. I'll make these two free functions and keep the same comments on case-insensitive names and on expanding only a leading reference. The class keeps GetRemoveDrive and its stored value, and I'll delete Env completely. Keeping Env only for GetRemoveDrive would leave the same hidden dependency in place.

Because of that, code that needs the drive has to receive it explicitly. ExpandedStoredPaths takes removeDrive as a parameter. TCatalogueCommands holds a TEnvironment reference and passes it on to TfrmShortCut and TfrmOption. GetRemoveDrive itself calls ExpandedString on DriveReference. The tests should call the free functions directly, and they should show that a removedrive value defined by GetRemoveDrive is picked up by ExpandedPath afterwards.